The system-colour header and its helpers use American spelling (SystemColors, ColorToRGB, SystemColor), while the rest of the project's naming uses "Colour". Rename them to British spelling so the naming is consistent and easier to search. Behaviour must not change.

The header graphics/SystemColors.h declares ColorToRGB and SystemColor. ColorToRGB resolves a negative TColor to RGB. It asks the desktop theme first, then falls back to a fixed table, and returns clBlack for unknown entries. Explicit colours pass through unchanged. Elsewhere the project already says "colour" in comments and in names such as RasterColour and theme->Colour. I am renaming the header to SystemColours.h and the helpers to ColourToRGB and SystemColour, plus the internal table and entry type. The VCL-style property names stay as they are: TColor, Color(), TransparentColor() and SetTransparentColor(). Callers and published names depend on them.

Every includer and caller has to follow: the bitmap code, the canvas, TWinControl::EraseBackground and the tests. For this bitmap test only the include and the expected value change. The expected value is still the resolved clBtnFace with the 0x02000000 flag. The tests should go on pinning down the same resolutions, including out-of-range system indices such as SystemColour(25) and SystemColour(200) mapping to clBlack. Any remaining old-spelling references probably still need a search.